The WebAssembly build without threads fails to link because of the function that exports the list of agent kinds to JavaScript. The export should build in that configuration and still give JavaScript the same array of kind objects, in the same order.

At present agent_kinds walks the table from agent_kinds_begin to agent_kinds_end. For each kind it builds an em::val object with key, priority, method, summary and the other fields, then appends it to a JS array via kinds.call<void>("push", item). That method-call path in embind keeps thread-local storage. In a build without threads the linker rejects it, so the whole module fails to link because of this one append.

I'll keep the array and the object shape as they are. The only change is how each item gets in: a counter starts at 0 and each item goes in with kinds.set(index++, item). Indexed property assignment avoids the method-call machinery. Starting from an empty array and writing consecutive indices gives the same dense array and the same order as push would. I'll add a comment so nobody turns it back into push. Elsewhere, any other em::val call<> uses probably need a look for the same link failure. A test should check that the no-threads build links and that the returned array's length and element order match the kind table.